When data is gathered from a folder of CSV files, each cell should be read according to the model declaration it fills. A `{string}` set whose elements look numeric, such as "2.50", should stay strings exactly as written. Keys of arrays indexed by that set should keep the same text, and `boolean` cells written as TRUE/false should become booleans. Today, cells are probably guessed by how they look, so keys and values may not match the model.

Gathering data for a folder of CSV tables probably infers each cell's kind from its text alone. Under that reading, "2.50" in P.csv could become the number 2.5, and "TRUE" could become a string or fail to parse. Elements of a string set would then not line up with keys written the same way in open.csv and size.csv. I still need to look at how gather_data builds Values today before I pin down the exact failure. The intended fix is to use the model text already passed to gather_data. From the declarations I can work out the element type of each set and each array, and the index set behind each array's keys. Each cell is then converted to that type. I prefer this to patching the guesser, because a heuristic cannot tell whether "2.50" means the string or the number. Only the declaration knows that.

Edge cases include boolean spellings in either case and numeric-looking strings that must keep trailing zeros. Integer arrays must still yield integers. The test builds P, open and size from a MemoryReader. It checks that P's second element has String kind with text "2.50", and that open has an entry under key "2.50" that is a Boolean. It also checks that open["1"] is true and that size["1"] is the integer 3.